When the delivery task takes buffered messages, it moves the transmit buffer's blocks into its backlog whole. A backlog that persists while the transport is down or slow therefore fills with half-empty blocks. That wastes memory and makes the byte limit drop documents sooner than it needs to. Buffered documents should be packed tightly into the backlog.

Right now TakeMessages moves the whole ipm_DocumentQueue out of messageBuffer under bufferLock and clears the buffer. ipm_Delivery::TakeBuffered then splices that queue onto the end of backlog. Splicing carries over every block, however partly filled. Each poll that finds only a few messages adds another mostly empty block to a lasting backlog. Probably backlog.Bytes() or the memory use grows out of step with the real content, and the maxBacklogBytes loop drops documents early. I'll make the transmitter take the backlog by reference. If the backlog is empty, splicing is still cheapest and wastes nothing. Otherwise I visit each document and append it into the backlog's blocks using *blocks, then clear the buffer as before.

Copying always would cost more when nothing is pending. Splicing always is the current problem. The header comment and TakeBuffered need updating. A test should fill a backlog, take a few more messages, and check that the documents come out in order and that no extra partly used blocks remain.